Two problems in the level renderer. When no click point is set, a marker still shows its lower right quarter in the picture's top-left corner. Also, getting just the level picture ready means drawing both layers too, which is wasted work when only the picture is needed.

Right now Compose always saves the area around clickPoint_ and fills a circle there. The header says (-1, -1) puts the marker off the picture. But a circle of kClickMarkerDiameter centred at (-1, -1) still reaches into positive coordinates, so its lower right quarter lands on the top-left pixels. I'll treat (-1, -1) as "no click point" and return early, after the place markers are drawn. The header comment should then say it means no marker. I'd rather do this than push the sentinel further off the canvas, because callers already pass (-1, -1).

SelectLevel does four things: it builds palette zones, the room layout and the level picture, and then calls Redraw for both layers. I'll move the first part into PrepareLevel, which returns early when there is no shown level, just as it does today. SelectLevel will call PrepareLevel and then Redraw. One thing changes: Redraw now runs even with no level, but its comment says it does nothing while no level is loaded.

The test reference canvas must skip the circle for (-1, -1). A test should check that pixel (0, 0) keeps the gradient, 0x202020.